When the per-user instance lock cannot be made, zentil refuses to start but only says "lock file cannot be made", with no path and no cause. With no lock folder configured, the lock lives in /tmp, which all users share. There, another user's lock file under the same name either blocks this user's start or, for root, is taken as this user's own lock. I want each user's single-instance check to work in a shared /tmp no matter what other users are running. When the lock fails, the user should see which file failed and why, both on the terminal and in the crash log.

Today `instance_lock::try_acquire` builds the path from the lock folder, the name with '/' turned into '_', and ".lock". It opens that path with O_CREAT and mode 0600 and flocks it. The folder falls back to "/tmp" when nothing names another. Because the name carries no user, every account on the machine competes for one file in /tmp. An ordinary user whose file was made by someone else gets a failed open and a bare "lock file cannot be made". Root can open anyone's file, so it shares the other user's flock and sees "held" while that user's copy runs. A failed flock likewise reports only "cannot be locked", and errno is dropped.

In the lock itself, I'll put the effective user id into the file name so each user has their own file in a shared folder. I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link or a pipe under the name does not get followed and does not hang the open. After a failed open I'll lstat the path to tell a symbolic link or another owner's file apart from an ordinary errno. After a successful open I'll fstat to reject anything that is not a regular file owned by this user. Every error names the file in quotes. Error texts are ASCII, so any byte outside the printable range shows as '?'.

I could instead keep one shared name and just tolerate foreign owners. That would still let root ride on another user's flock, so a separate name per user is the real fix.

The reason has to reach the user. I'll prefix it with "<caption> cannot make sure it runs only once for this user: ", keep it as the start's failure reason and clear it on reset. It should appear on standard error exactly once and in log.txt after the "dx/windows/initialize: dx initialization failure" line. A program that allows a second copy logs that the check could not be made and carries on. The lock unit tests need the new file names, and the main-window tests need the reason.

At the program level I want two tests. The first has two rows: a lock folder that does not exist, and a symbolic link planted under this user's lock name pointing at system.txt. For each row it expects status 255 and log.txt to be exactly the dx line plus the reason. The reason should appear once on standard error, followed by a newline. The only file opened should be log.txt, and system.txt should stay "<root></root>".

The second test runs only as root, because only root can run as another user and give the runs a private /tmp. I'll make a temp folder with mode 01777 and unset ZENTIL_LOCK_DIR, XDG_RUNTIME_DIR and TMPDIR so the lock falls back to that /tmp. User 65534 keeps a run up, and if it exits with 125 the test skips. Then, for root and for 65533, I'll start a first run that adds the tag "photos" and stays up, plus a second run that must be refused with status 255 and the "already running" text in log.txt. The first must end with 0 after SIGTERM and keep the saved tag. Both users' lock files must exist in the shared folder.

To know a run is up, I'll poll waitpid with WNOHANG until its first frame dump appears. That wait is bounded by 300 seconds to cover slow sanitizer builds. It returns -3 for "still running", -1 for a run that did not exit normally, and the exit status otherwise. SIGTERM goes to the first run before the second, so the second run's save, if it ever came up, follows the first.